Opening a file that is not one of ours, such as a large binary or text with no line breaks, can take a long time, because the loader reads the whole first line before it notices the signature is wrong. It should refuse such files as soon as the first line is longer than the signature.

ReadBody checks the signature with in.ReadString(), compares the result to FileSignature and then checks in.Failed(). ReadString probably collects characters up to the next CR, the same way SkipLine uses TakeUntilCR. So a file with no CR is copied whole into a string before the comparison can fail. I don't want to give ReadString a length cap, since other fields rely on it. Instead I am adding a dedicated ReadSignature on TValueReader. It peeks and takes characters one at a time, and returns false once it holds FileSignature.size() characters and the next one is not a CR.

Otherwise it behaves as before: it skips the line end, then requires an exact match and !Failed(). ReadBody then continues with its two SkipLine calls as it does today. Tests should pin down that the exact signature is accepted, and that a proper prefix, the signature with extra characters before the CR, and an empty file are all refused. A long input with no CR should be refused without reading it all.